The Windows viewer can show only one log's laps. The Qt viewer can already put laps from several sessions side by side, but on Windows there is no way to add a second log and overlay its laps against the first. Windows users need a Compare tab that lists laps from every loaded session, lets them pick laps from any session, and overlays the picked laps on the plot against a reference lap.

Today the test fixture's select helper takes a vector of int. The frame's lapList() returns a LapList, and the test only covers zooming to one lap and overlaying two laps of a single log. The frame is gaining a Laps/Compare tab control. The lap table becomes a generic ReportList, which the Compare page also uses for its own list. Its select takes size_t rows, so the helper's parameter type has to match. I keep driving the test through the frame's public addToCompare and comparePage() rather than poking private state, so it exercises the same path as the menu entry.

The test should reuse the golden log and lap files under new names as a second session and add that session to the Compare tab. The Compare list should then have four rows, and the third row's second column should read "1", meaning that session's first lap. Selecting rows 1 and 2 should produce a comparison with three overlaid laps. That count includes the reference, which is the fastest lap across both sessions, probably session 1's first. I also take a screenshot, and the existing checks that the recent list holds both paths and that no errors appeared still apply afterwards.